The reader maintenance commands (pass-through, EEPROM read and EEPROM write) handle the reader's reply as a raw byte buffer. A timed-out reply comes back as an empty buffer, so "no reply" and "a reply" share one representation. The accepted/rejected status and the echoed fields are then read by hand-indexing that buffer. I want a missing reply to be clearly distinct from a received one, the status read through the reader's common status-answer handling, and answer bytes read with checked access. The return values and request bytes that callers see must stay the same.

Today `Exchange` sends the request, waits up to `kMaintReplyTimeoutMs` for `count` bytes, and returns them as a `TBytes`. On a time-out it returns `{}`. `Accepted` then decides acceptance by checking that the buffer is longer than `kStatusPos` and that the byte there equals `kAccepted`. The empty-on-timeout convention works only because that length check happens to reject an empty buffer. The meaning of "no answer" lives in a size comparison, not in the type. After `Accepted` passes, `PassThroughCmd` copies with `std::copy` from `begin() + kStatusOnlyTaken` to the end. `EepromReadCmd` indexes `answer[kFirstDataPos]`, `answer[kReadIndexPos]` and `answer[kReadCountPos]` directly and then uses `copy_n` from `kReadDataPos`. None of these reads is checked against the buffer's real length.

I'll make `Exchange` return `std::optional<TStatusAnswer>`. A time-out becomes `std::nullopt`, and a received reply is wrapped as `TStatusAnswer(std::move(answer))`. `Accepted` then reduces to "there is an answer and `answer->Accepted()`", so the status-byte logic lives in the answer type and not in this file. I prefer this to keeping `TBytes` with a sentinel or adding a separate bool out-parameter. The optional does not by itself make the time-out case impossible to dereference, but every caller already gates on `Accepted` before touching the contents. The file needs `<optional>`. I still need to confirm that `TStatusAnswer` is reachable through the existing includes, probably `reader/ReaderFrame.h`, and that its notion of acceptance matches the old `kStatusPos`/`kAccepted` test.

For reading the contents I'll go through `At()` and not expose the vector. The copies become explicit loops. `PassThroughCmd` copies exactly `payload` bytes starting at `kStatusOnlyTaken`. That is the same range as before, because the buffer holds `answerLength` bytes and `payload = answerLength - kStatusOnlyTaken`. `EepromReadCmd` copies `2 * count` bytes from `kReadDataPos`. The echo checks compare `At(kFirstDataPos)`, `At(kReadIndexPos)` and `At(kReadCountPos)` against the detail code, index and count, as before. LEN is still taken but not compared.

There is one edge case in `PassThroughCmd`. If `answerLength` is smaller than `kStatusOnlyTaken`, the old `std::copy` started past the end of the buffer. That path was reachable only if the status check still passed on such a short buffer. With the loop bounded by `payload`, a non-positive payload copies nothing, so this case no longer reads out of range. The early guard that returns 0 when `payload > 0` and output is null or too small stays in place. `At()` probably bounds-checks, which would turn any future offset mistake into a clear failure rather than a silent overread. I should look at what it does on a bad index. Time-outs and rejected statuses still return 0 from all three commands, and the write path still returns 1 only on acceptance.

The request side is untouched. `BuildRequest`, the selector table and the RX/TX labels passed to `SendReaderRequest` stay the same. The tests should keep pinning the exact request bytes for every selector, and the labels each selector logs on read and on write. The 0xFE factory-init and 0x10 chip selectors deserve coverage alongside the others, since they take distinct labels.

Beyond that, a test should pin the response handling. A time-out returns 0 and leaves the output alone. A reply with a non-accepted status returns 0. An EEPROM read whose echoed detail, index or count mismatches returns 0. An accepted pass-through copies exactly `payload` bytes and sets `answerLength` to `payload`. An accepted read fills `2 * count` bytes from the data position.